The polite delay setting (seconds between requests) is read and parsed inside the download pacing code, separately from the rest of the settings handling. Reading that setting should live with the app's settings code, so every place that uses the delay gets it one way, with the same rules.

Today `DownloadJob::launch` reads the "请求间隔" key under "全局设置" itself and passes the text to `ParseRequestDelay`, which sits in the pacer file. That function trims the text. It returns 0 unless what is left is all digits. Anything longer than 9 digits becomes `LongestDelaySeconds` (24 * 60 * 60), and otherwise it takes the smaller of `stoi` and that cap. The download layer is the wrong place for this. It means the job knows the settings key and its format, and any settings UI would need its own copy of the rules.

I'll drop the function, its header declaration and the `LongestDelaySeconds` constant. The job will call `app::PoliteDelaySeconds(settings)` from settings-controls instead. The `std::max(delaySeconds, 0)` clamp and the saved-job and override paths stay as they are.

The settings-side reader has to keep the same rules, so I'll move the `RequestDelayTest` cases over there rather than lose them. Those cases are: spaces trimmed, the empty string, "-1", "1.5", "abc" and "2s" all giving 0, "86400" kept, and an 11-digit value capped at 86400. I also need to check whether the pacer file still needs `<algorithm>` or `net::Trim`.